Script execution state is scattered and bound to the main window. The window holds the running flag, the current line, the loaded lines, the script name and request parameters. The interpreter holds the gosub return point. Game data such as registers, objects, language and game-file paths also sit on the window. Every script command therefore reaches through the whole window just to read a register or move the line index, so commands cannot be reasoned about or exercised without the UI. I want the run state and the game state to each live in one coherent place, reachable by commands without the window, with all script behaviour unchanged.

Today ScriptRunner and every command work directly on MainWindow fields. RunLines loops while main_.line_index sits inside main_.script_lines and bumps it after each RunLine. ScriptStartReset sets main_.running and main_.current_script, and clears interpreter_.subroutine_line and subroutine_script. Load fills main_.request_params, and RunOnce copies last_press_x/y into main_.registers when ptx or pty were given. The command files do the same through line.main: Gosub and Return juggle main.current_script, main.line_index and the interpreter's subroutine fields. Concat calls ReplaceMarkers with main.display_mode. A small LineCount helper casts script_lines.Size() in one file, and the same cast appears inline elsewhere.

The root problem is that the window is the only thing holding these pieces, and they are split oddly. The gosub return point lives on the interpreter, but the line it returns to lives on the window. Commands need MainWindow only because of where the data happens to be. I will gather the per-run fields into one script state: running, line index, lines, name, request parameters, end-after-run and the subroutine line and script. Registers, objects, language, request logging and game-file naming go into one game state. The window owns both, so main_.script and main_.game exist. The interpreter reaches the same script state as interpreter_.script. That must be the same object, not a copy, probably a reference. Otherwise RunLines would step an index that Gosub, End or a label click never touch. Services that still need the window, such as ResolveAlias, ScriptExists, LoadPlainScript and marker replacement with the display mode, go behind the interpreter's host so commands stop including the window header.

I considered moving everything onto the interpreter instead. But RunAreaRequest on the window reads and writes the line index and request parameters when a label is clicked while a run is waiting. ScriptRunner also needs them. Ownership by the window, shared with the interpreter, keeps both paths pointed at the same object. Splitting script state from game state also matches what SaveGame actually persists: registers and objects, never the line index.

Edge cases to keep intact follow. RunLines must still read the index and the line count afresh each turn, because Gosub replaces the lines and sets the index to -1, and End pushes it to LineCount() + 10. A count helper on the script state replaces the scattered casts without changing the comparison. Load must still clear the lines when neither .scp nor .scx exists, so nothing from the previous script runs. The exception path and the quit path must still drop the running flag. Busy() must keep the same four conditions, with the running flag now read from the script state. AddSubtract can use a numeric setter on registers, but the stored text must stay what std::to_string produced.

Beyond the runner, the flow, register and area-link commands all move from line.main to line.script, line.game or line.host. ClearLinks and GetClick, which truly need the window's areas and click position, go through a Main(line) accessor. The window's own RunAreaRequest switches to script fields, and anything else touching the old members probably needs a look too.

Tests should pin down several things. Gosub to another script followed by return restores the caller's name and line. A second gosub while one is active is refused. A label click while running lands on the line after the label, and while idle it runs from that line. ptx/pty parameters store the press coordinates. A missing script leaves no lines to run. SaveGame rewrites the .rgs and .obx files only when registers or objects changed or a file is missing.